The web lock's directories are spelled out separately in three places: where the lock files are written, where they are checked after writing, and where unlock removes them. The tests keep a fourth hand-written copy. None of these is tied to the web server's own list of directories it reads lock files from, so the lists can drift apart unnoticed. The lock tool should use one definition. The tests should compare the result against the web server's list, so any mismatch fails a test.

Today `lock_on` runs, after `chdir` into `c.dwww`, a shell line that creates `.htpasswd` with htpasswd and copies it into `trk` and `cgi-bin`. Both copy targets are paths relative to the web directory. With the extension flag, a second `run_shell` copies the file into `c.dufb` and its `cgi-bin`. The check after writing names three files on its own, and `do_lock("unlock")` names five paths on its own. That unlock list uses `c.trkdir`, while the copy uses a literal `trk`, so the two can already disagree about where the tracking directory is. The test fixture's `locked_anywhere` hard-codes a fourth version of the list.

I want one helper that returns the box's three directories, plus `c.dufb` and `c.dufb + "cgi-bin/"` when a flag asks for them. Writing, checking and unlocking all go through it. The command becomes one chained line: htpasswd writes `.htpasswd` in the working directory, which is the first entry. Each later entry gets a `cp`, with the directory shell-quoted through `escape_shell_single`. The check after writing still covers only the three required directories, and unlock always clears all five. The read answer still looks only at `c.dwww`.

On the test side, a yes/no "locked anywhere" cannot show a directory that is missed or extra. I will replace it with a count of how many directories from the server's list hold `.htpasswd`. The list is read from the source tree, one path per line, relative to `root_`. A trailing newline must not produce a bogus extra entry. This comparison only holds for the default layout. The test should expect 5 after a lock with the second directory, and 0 after unlock and after rejected credentials.